Running a child process today can hang for ever: a download or tool that accepts a connection and then goes silent keeps the install waiting with no way out. If our own process is killed, the children it started keep running for a caller that is gone. Two installs started at the same time can also step on each other's files. On Windows as on POSIX, a child must be killable after a chosen time, with the outcome saying it timed out. It must be able to die with its parent, and processes need an exclusive lock on a file that a killed holder never leaves taken.

Today the Windows run_process starts the child with CreateProcessW, polls both output pipes in turn with a Sleep(1) when nothing arrived, and then calls WaitForSingleObject on the process with INFINITE. Nothing bounds that wait, and nothing ties the child's life to ours. A child that stalls holds us indefinitely, and if we are killed the child simply carries on. The platform header is gaining a time_limit, an end_with_parent flag, a timed_out field on the outcome, and a FileLock with lock_file, so this file has to provide the Windows half of all of them.

For the time limit I compute a deadline from GetTickCount64 once the child is running and keep a small kill_when_late lambda. It does nothing without a limit, once it has already fired, or before the deadline. Otherwise it calls TerminateProcess with code 1 and sets outcome.timed_out. I call it after every pass of the pipe loop, which already wakes at least every millisecond. I also replace the infinite wait with a loop that waits 10 ms at a time while a limit is pending, and goes back to INFINITE once the kill has been sent. Killing the child closes its pipe ends, so the read loop ends on its own. A child that hands its pipes to a grandchild could still keep them open, which is another reason to want the job.

For end_with_parent I want something the system enforces, not a watcher of ours, because the promise is "however this process ends, even killed outright". A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does exactly that. Our handle is the only one, it is not inheritable since it is made with default attributes, and the system closes it when we die, which kills everything in the job. The child has to start with CREATE_SUSPENDED. Otherwise it could run, and even start its own children outside the job, before AssignProcessToJobObject. After assigning it I resume the main thread. If creating the job, setting its limits or assigning the process fails, I drop the job and still run the child normally rather than refuse to start it. The job handle must also be closed on the CreateProcessW failure path and after the child ends.

For the lock, LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag waits until the lock is free. The range 0 to MAXDWORD/MAXDWORD covers the whole possible file. The file is opened with OPEN_ALWAYS so a missing file is created. It is opened with full read, write and delete sharing so that only cooperating callers are kept out. Passing a null security pointer keeps the handle out of children we later start with inheritance on. A child holding the handle would otherwise keep the lock past our end. Closing the handle, or the process ending, releases the lock, so release_file_lock just closes it and ignores no_handle. I store the handle in the FileLock before calling LockFileEx, so the early error return closes it through the destructor.

The POSIX side does the same with poll timeouts, waitpid with WNOHANG, SIGKILL and a fork path for the parent-death signal. The outcome fields mean the same on both.

Tests should pin down several things. A child that sleeps past a short limit returns promptly with timed_out set and a non-zero exit code. A quick child under a generous limit is not marked timed out. A child with no limit behaves as before. A second lock_file on the same path blocks until the first FileLock is destroyed, and a holder process that is killed leaves the lock free. Checking that an end_with_parent child dies with a killed parent is harder but worth a helper process.